The network commands for name, shot and fleet have two names for the same values 108, 109 and 110: one in the dialog's header and one in the network queue header. Two definitions can drift apart. One set of names should be used everywhere.

Today the dialog header declares ID_NET_NAME, ID_NET_SHOT and ID_NET_BOARD as 108–110. The network queue header separately defines NET_CMD_NAME, NET_CMD_SHOT and NET_CMD_BOARD with the same numbers, and its comment even cites the ID_ values by number. MakeDelivery stamps deliveries with the NET_CMD_ names. CGameDlg::OnNetCommand switches on those same names. Nothing ties the two sets together, so a change to one would silently break dispatch.

The queue header already owns ID_NET_READY and the other posted signals, so I move the three IDs into that enum next to them, with the same values. I drop the NET_CMD_ aliases and the dialog's own enum, and have the dialog header include the queue header. MakeDelivery and OnNetCommand then switch to the ID_ names. NET_CMD_NEW_GAME stays as it is. I still need to check whether any other file uses the NET_CMD_ names. A test should pin down that each record type is delivered with its expected command ID and is handled by the matching case.